When the registry's block pool cannot get memory from the system, the outcome is not clearly defined or tested. A direct caller of the pool should see what it would see from operator new: std::bad_alloc when no new handler is installed, and when one is installed, the handler runs and the allocation is tried again. A store operation that runs out of memory deep inside the pool should not crash without a word or carry on half done. It should end the process in a set way and log "(util.errhnd) not enough memory, process aborted", so the failure can be diagnosed afterwards.

The pool hands out fixed-size blocks for the store's nodes. When it needs fresh memory it takes a new chunk from the heap. I want the pool's allocation entry point, reg_pool::Allocate, to follow the operator new contract exactly, because callers and the standard library assume that contract. It loops while the system refuses memory. When no new handler is installed, it throws std::bad_alloc. When one is installed, it calls the handler and tries again, and the handler decides whether to free something, throw, or give up. Above that level, a store operation such as GainSubkey cannot reasonably recover from a failed node allocation. That path should go through the project's error handler and leave a clear log line instead of unwinding through half-updated tree structures.

Out-of-memory is hard to provoke reliably in a test, so I lower RLIMIT_AS in the test process. The tests have to run in a fresh process for two reasons. The limit must not leak into the rest of the suite, and the pool must not have taken any block yet. If the pool already has free blocks, the first allocation never reaches the heap and the limit has no effect. That is why the tests carry the FreshProcess and DISABLED_ prefixes and are started from ordinary RegSaveProcs tests through kelu_test::RunFreshTest with a 60-second bound. I lower the limit only after the store is created and the log is set up, so the setup itself does not fail.

For the handler test, I call Allocate(64) with the handler cleared and expect bad_alloc. Then I install a handler that raises the soft limit up to the hard limit and expect the retry to succeed with exactly one handler call. The test then frees the block with Free(block, 64). For this to work, the limit helper has to leave the hard limit high enough to raise the soft limit again. That is probably what the second argument to LeaveAddressSpace means, and the helper still needs a look to confirm it supports that. The handler also throws on any second call, so a bug that makes the pool retry forever ends as a failure rather than a hang.

For the store test, the child writes its log to a file named by an environment variable, through a CLog holding a CFileLogger over a CSysFile, set as the default log. A file is used because the process is expected to die, and the parent needs something it can read after the child exits. The child adds up to a million subkeys. If they all fit, ADD_FAILURE reports that the limit did not bite. The parent expects exit status 255 and the exact message "(util.errhnd) not enough memory, process aborted" with its trailing newline. The log text is printed on failure so a mismatch is easy to read.

Sanitized builds reserve large shadow regions of address space, so an address-space limit breaks them for unrelated reasons. I put all of this under KELU_TEST_SANITIZED being undefined. The parent sets the environment variable and unsets it again afterwards so later tests are not affected.

Outside this file, the pool's allocation path probably needs the new-handler loop, and the store's node allocation needs to route bad_alloc to the error handler that logs and exits with 255. The test utilities need the address-space helper, and the header comment gains the new topic.